The daemon test for bad command lines fails when the source checkout lives under /tmp and gets bound back into the test's temporary directory. In that case the directory contains folders, so it is not empty. The test should still check that no log or socket is created, without failing because of those folders.

The test checks that a bad command line prints usage, exits with 2, and leaves nothing behind. It asserts that std::filesystem::is_empty(p.tmpDir()) is true. That assertion holds on a normal checkout. When the checkout sits under /tmp, though, the sandbox probably binds those paths back into the process's temporary directory. Directories then show up there even though the daemon created nothing, so the strict emptiness check is too broad.

What the check really wants to rule out is files: the log "p" and the socket. I'll iterate over the entries with directory_iterator and expect each one to be a directory, streaming the path so a failure names the culprit. A stray log file or socket is not a directory, so it still fails. The drawback is that an unexpected directory would now pass, but the daemon shouldn't create any, and the existing check on installFile("log") stays as it is.